The logon options for databases (the generic database logon and the Oracle logon) spell out every ini key twice: once in LoadFromIni and again in SaveToIni. The two lists are easy to let drift apart. A key might get a default on one side only, or be written in a different order. The Mongo, SSH and source options are being moved so that each key is declared once and both directions follow from that one declaration. The database logons should work the same way. The ini files they read and write must stay exactly as they are today.

Today TDBLogonOption::LoadFromIni opens the file by its absolute name and reads several keys. UseUnicode is read as a bool with default false and kept as text through BoolText. It also reads UseSSH. When UseSSH is set and an SSHOption exists, it hands the file to that option. Last, it parses CallTimeout with TimeoutSecondsOf, using a location text of the form "CallTimeout in section …". SaveToIni writes UseUnicode, UseSSH, DBType and the SSH keys under the same condition. It writes CallTimeout only when it is not negative, so older files are left alone. TOracleDBLogonOption repeats the pattern for Username, Protocol, Server, Port, Database and Mode. Port falls back to kDefaultOraclePort and the others fall back to empty text. Every key therefore appears twice, and nothing ties the two copies together.

I want to express both classes as static field tables that a Load and a Save walk in order, as the sibling option classes now do. I'd rather not write a small per-class helper pair. That would still leave the read and write of each key as two separate statements. The existing field kinds cover almost everything: text with a default, bool, timeout, and a write-only field for DBType. DBType is only ever written, never read back. UseUnicode is the odd one out. It is a text member stored as a bool, so it gets its own entry. That entry reads through BoolText and writes "1" or "0" through TextToBool, with an equality check on the member. I still need to confirm that "1"/"0" is exactly what WriteBool produced.

Order matters, because the written file should look the same. The SSH keys sit between the logon's own keys and CallTimeout. They can't be an ordinary field, since they belong to another object and appear only under a condition. I'll use a part entry that receives the ini and section. It calls SSHOption's LoadFromIni or SaveToIni with ini.FileName(), only when UseSSH is set and SSHOption is present. On load the ini is built from the absolute name, and on save from the plain name. That matches the file names passed before, assuming FileName returns the name the ini was opened with, which I should check.

For CallTimeout I'm relying on TimeoutField writing only when the value is set. The Mongo comment says time limits are written only when set, and that supports this. I also need the load error to carry the same "CallTimeout in section …" wording, which probably comes from the key's location text. Both need a look in the field helpers. In the Oracle table, Username belongs to the generic part and not to the Oracle class. So that field needs the template argument spelled out, or deduction would pick the base type.

The base TLogonOption::LoadFromIni and SaveToIni still run first. Their keys keep coming before these, and the Oracle class keeps calling TDBLogonOption's versions before its own table. In SaveToIni the ini object stays a local opened once and passed to Save. In LoadFromIni a temporary is enough.

Tests should pin down a full round trip for both classes, with and without SSH. They should check that no SSH keys are read or written when UseSSH is false. They should check the written key order, and that CallTimeout is omitted when negative and present when set. A missing Port should read as the default. UseUnicode should round-trip through its stored bool form. A malformed CallTimeout should fail with the same message as before.